The test-drawing generators only make drawings whose lines sit at roughly one scale. We have nothing that exercises the line cutter on details many orders of magnitude smaller than the sheet, whether side by side or nested. We also cannot produce stray lines far from the bulk of a drawing, or fuzzer-like coordinates spanning 10^-10 to 10^15. We need such inputs for the oracle diff tests and the benchmarks, because these shapes push the grid and the zoning to their limits.

Today this header declares generators such as MakeSparse, MakeHatching and MakeTricky. MakeTricky can shift its features to a given side and origin, but the generators mostly fill a single sheet at one scale. MakeSparse is built on the constant sheet side kSide, so I cannot reuse it for a sheet of another size. I will lift its body into an internal helper that takes the side, leaving MakeSparse as a thin call to it, instead of copying the formula. On top of that I am declaring four pieces. MakeScaledDetail draws a square detail that is half a clipped hatch and half short segments 0.06 times the side. MakeMultiScale puts one such detail per entry of a list of sides onto a sheet of side 1000, placed either anywhere or each inside the one before, and then shuffles the lines. AddStrays adds k short lines 10^6 to 10^15 from the middle of the drawing. MakeFewValues builds coordinates from eight values, 0 among them, of either sign.

The header needs <vector> for the sides parameter. Edge cases: the hatch clipping assumes both direction components are positive, which holds because the angle is drawn from 0.2 to 1.4; a hatch line that misses the square is skipped. The placement depends on room − side being non-negative, which holds for nested sides that shrink. The tests should compare the cutter against the oracle on these inputs under the default tuning and under aggressive zoning. They should also check that crossings stay in cell order, and the benchmarks gain multiscale, nested, fewvalues and strayed variants.